File responses currently hand every piece of the body to the socket layer as a range of the open file, however small it is. A one-byte range, a couple of kilobytes, or the leftover tail of a big file all go through the file-range path. For pieces that small, reading the bytes in and copying them costs less than splicing from the page cache. Small pieces should be read and copied, and file ranges kept for pieces large enough to pay off. Clients must still receive the same bytes either way.

Today `HTTPFileResponse::fileRangeOfLength` clamps the requested length to the bytes left in the file. It returns `std::nullopt` only when the file cannot be opened, when that count is zero, or when the fstat check finds the file is not regular or no longer holds the bytes. Any nonzero piece becomes a `DispatchFileRange`. I want a minimum size instead: a 16 KiB constant, `kMinFileRangeLength`, on the class. If the clamped count falls below it, return nothing, and the caller falls back to `readDataOfLength`. The comparison goes after clamping, so a large request near the end of the file whose remainder is short also gets read rather than spliced. The alternative is a threshold in the caller. Putting it here keeps the decision next to the existing "does the file hold the bytes" rule, and both callers already handle the nullopt path.

Edge cases: the empty file and the shrunk file still yield nothing. A file of 1000 bytes now yields nothing too. Ranges and reads still share one offset, so a refused range must not advance it.

The end-to-end wire test checks that the sent and read bodies match. It currently expects `rangesHandedOut` to grow for every case, which no longer holds. I'll give each case a flag for whether it is big enough to go out from the file and compare it to whether the counter grew. In that test, `bytes=0-0`, `bytes=100-2099` and `bytes=-1000` are small. The whole-body, multi-range and large single ranges are not. The file-response unit test gets sizes in multiples of the constant. It should pin down that a short remainder is refused and then read, and add a "small" file case.